A correlated sub-select can get the wrong value when the node enclosing it has children of its own. Cases include a GROUP BY, its select list or HAVING, and the scope of a sub-select nested inside another. In these cases the column value found for an earlier row can be reused for later rows. Each outer row should get exactly the result it would get if run alone. This should hold across every index kind, no index, and empty tables. Wrong per-row results in grouped or nested queries are silent and serious.

The existing test TheEnclosingColumnIsFoundInEachEnclosingNodeAsItThenIs covers finding the enclosing column per enclosing node. The lookup probably caches the column found last and reuses it. That reuse is only valid while the enclosing node and its children are unchanged. When the enclosing node is a group, a select list or HAVING under a group, or the scope of an intermediate sub-select, its children can change between rows. The cached value then goes stale, and later rows read an earlier row's value. The fix is probably to tie the cache's validity to the state of that node and its children, not just the node's identity. Dropping the cache entirely would also be correct, but it throws away the reuse that is sound. I still need to look at where the cache is checked and what state it keys on.

The test should pin down each shape. The shapes are: a correlated COUNT in a grouped select list, a sub-select inside an aggregate, the same in HAVING, a doubly nested sub-select whose inner one reads both the outer row and o, and one nested in a scalar sub-select over o. I run every shape against tables c, cx, cd, cn, ce, cex and every column in kKeys, using MakeIndexKinds. ExpectEachRowAlone compares each row with its standalone result, which covers index kinds, no index, and empty tables uniformly.